Large arrays allocated for textures are advised onto huge pages at allocation, before anything is written. On virtual machines that hand free memory back to their host, a huge page's first touch can cost about ten times a small page's, so the first frame of a volume stalls. The arrays should move onto huge pages only after they are written.

Right now allocHugePages rounds the request up to a 2 MiB multiple, aligned_allocs it and immediately madvises MADV_HUGEPAGE over it. Every first touch in the copy that fills the array then faults a whole huge page. The zeroed-page path already does it the better way: mapZeroedPages leaves pages plain, and adviseHugePages is called once buildVolumeStrips has written them. That function only takes a ZeroedPages, though, so array memory from allocHugePages has no way to be advised later. I'll drop the madvise from allocHugePages and make adviseHugePages take a pointer and a byte count, so both kinds of memory can use it.

Because the range is now arbitrary, I'll clip it to the whole huge pages inside it: round the start up and the end down to kHugePage, and skip the call when nothing is left. buildVolumeStrips passes out.bytes.get() and out.size. memcpy3D advises the array after its row copies, using width·height·depth·elemSize. Whether that product matches the allocated size, including kArrayPadding, still needs a check. Arrays written by other paths probably need the same call. Tests should check that ranges smaller than or unaligned within a huge page are ignored. They should also check that an aligned multi-page range is advised in full.